Windows placed by percentage of the screen can end up partly off-screen. On small screens, or when a window is taller or wider than the placement assumed, its bottom edge, where the buttons are, falls below the usable screen area and the buttons can't be reached. A window can also run past the right edge. Placing a window, with or without a requested size, should always leave it fully visible. If a window is larger than the screen, its top-left corner should still be on screen.

Today ui_wpos_place and ui_wpos_place_size work out x and y from the percentages, the screen's available width and height (W and H), and the window's measured size. They call s_hooks.move_window and stop there. Nothing checks the resulting rectangle against the screen. The placement formula only accounts for the size measured before the move, and in the sized variant for nw and nh. Once moved, the window may grow to fit its layout. So the final outer rectangle can go past H at the bottom or past W on the right.

After the move in both functions, I'll run a shared check. It re-measures the window with outer_rect, which already adds the frame and title height. If y + h exceeds H, it moves the window up to H − h. If x + w exceeds W by more than 4 pixels, it moves it left to W − w. The small allowance matches the few pixels the placement rule already lets through, so a normal right-aligned placement isn't nudged. Both results are clamped at 0, so an oversized window keeps its top-left corner visible. The check moves the window only if something changed, and it passes -1 for the size so the sized variant's dimensions stay as set. Re-measuring after the move, rather than reusing the pre-move numbers, is the whole point. Bad screen sizes (W or H ≤ 0) or a failed outer_rect skip the adjustment.

ui_wpos_shift is probably worth a separate look. Tests should cover: a bottom-placed window taller than the space left; a window 1–4 pixels past the right edge (left alone) versus 5 pixels past (moved); and a window larger than the screen landing at (0, 0).